The bind tests confirm that the descriptor header is filled and that all 76 service slots are non-null. They do not confirm that each slot holds the service meant for its position. Two slots of the same function type could swap places and still compile and still pass. The failure path is also untested: when one of the standard character sets fails to open during bind, nothing checks that the vector is released, that the caller gets a null descriptor, or that the feedback record keeps the character-set error. Both behaviours should be pinned down by tests.

Bind copies kServiceSlots into the new vector's slots. It then opens the standard character sets in a loop over kStandardCharsets, each with Spi_Icu_OpenCharset. On a non-OK return it undoes whatever was already set up, including the Java section if there is one, and fails the bind. The existing FillsHeaderAndEveryServiceSlot test only counts non-null slots and expects 76. That count would not notice two same-typed services, for example Spi_Jni_GetIntField and Spi_Jni_SetIntField, or two of the Icu conversion routines, trading positions in the table. The type system does not help here either, because the slots are positional.

For the first gap I want an explicit table of position and expected function address, compared through spi::SlotAt against a real bound vector. The positions are not contiguous. There are gaps at 7–8, 14–16, 19–24, 70–71, 78–79 and 88–91. So the table has to list positions explicitly rather than iterate an index, and a static_assert that it has exactly 76 rows ties it to the existing count. Comparing as const void* after reinterpret_cast keeps the differing function types in one array. Streaming the slot number into each failure makes a mismatch readable.

For the second gap the problem is that real ICU will happily open "$OSPD$", "UTF-16LE" and the rest, so the failure branch cannot be reached from a test. I could try to break ICU's data or feed a bad name through some public path, but the names are fixed in kStandardCharsets. The code already has a precedent in g_vectorAlloc, a function-pointer hook for tests. I'll add a sibling, g_openStandardCharset, initialised to Spi_Icu_OpenCharset, declared in the same header section, and make the loop call through it. Production behaviour stays identical.

The tests then need a scoped helper, FailingStandardCharset in services_bind_test_hooks.h. It swaps the hook for one that fails on a chosen name with MDS_RET_SPIICUCSNAME and writes a known feedback line, kLine, and it restores the hook on destruction. The helper's implementation lives outside this file and I still need to write it there. The test runs with the requester kInstanceRequester and no Java section. It seeds dsc with a non-null sentinel, 0x1, so that a null afterwards proves bind cleared it. It checks the return code, fb.RCode, and that fb.MdsTxt equals kLine exactly, which means no later cleanup overwrote the message. Freeing the vector is held by LeakSanitizer rather than by an assertion.

Edge cases are about which set fails. "$OSPD$" is probably the first opened, so nothing else is open yet. "UTF-16LE" fails after earlier sets opened, so the cleanup of already-opened converters is exercised too. I'll loop over both names. The case where a Java section was already bound and must be undone belongs with the JVM-backed section tests. There I'll add a companion that fails "UTF-16BE" under kStoreBridgeRequester and checks that the section is left unbound and the record still carries the character-set line.

This file also needs includes for every header that declares the referenced services: token pool, diag, heap, sql parser, row table kind, JNI, checksum/encode, ICU charset and convert, OS services and process clock, plus the test-hooks header.